The fault-injection tests sweep "fail the k-th acquisition" in more than one place, and each copy behaves differently. The engine test bounds k and checks that reference counts are unchanged. The start-up test loops with no bound and checks instead that every live object holds exactly one reference. I want one shared way to run an operation under every failing acquisition, with per-test setup and checks, so that all sweeps report failures the same way. The engine fault test should also stop depending on the panel utility and panel-registration headers directly.

Today `ForEveryFailure` runs its own loop. For k from 1 while k is below 10000, it takes a `RefSnapshot`, calls `FailAt(k)`, runs the operation and `Drain()`, reads `Fired()`, calls `Reset()`, and then uses `EXPECT_REFS_UNCHANGED` with the label and k. It stops when nothing fired, and `ADD_FAILURE` reports it if it never runs out. The start-up test repeats the same `FailAt`/`Fired`/`Reset` pattern in a `for (;;)` with no upper bound. Its setup differs: it restarts the session and reloads the plugin. Its check also differs: every live object must have `refCount` 1, because start-up builds objects, so no before/after count can compare. The loop is duplicated while the setup and checks genuinely differ, so a single sweep that takes a label, an optional `prepare`, a `sameReferences` switch and a `check(fired, k)` callback covers both cases.

In this file, `ForEveryFailure` becomes a thin wrapper that hands `SweepFaults` the label and a body that runs the operation and then `Drain()`. The body has to include `Drain` so that scheduled commands also run under the failing acquisition. I also want this file off `engine/OpalPanelUtils.h` and `ui/OpalRegisterPanels.h`. That means the palette case goes through `engine_test::SchedulePaletteCommand(PaletteRef("P"))`, and the switch-off, switch-on, toggle and register-panels sweeps are dropped here. Another test file now keeps its own local `SchedulePaletteAlpha` and `SwitchOpacity`. Whether those dropped paths are still swept anywhere else needs a look, so that coverage is not quietly lost.

The shared sweep has to keep what the old loop guaranteed. It must reset the faults after every run, including when the check fails. It must stop on the first k where nothing fired. It must report a sweep that never runs out instead of spinning. Failure messages should still carry the label and the failing k. A test for it should show that a leak at one specific k is reported with that k, and that a sweep with `sameReferences` off skips the snapshot comparison.